The timer-driven frame handler does more work than needed. It rebuilds the clock texts on every tick, and each local-time conversion means a look at the zone file. It also moves the marquee label once per step, so each step repaints the bar. A late frame repaints several times. The clock and marquee should look the same but cost less per frame.

Today Timer3Tick calls refreshClock on every tick. It then works out how many marquee steps are due from steadyMs and the steps already done, caps that at two seconds' worth, and calls moveMarqueeOneStep that many times. Each of those calls reads the label's geometry, shifts it left by kMarqueeStep, wraps it to the picture's width once it passes minus its own width, and writes it back. Every write repaints the bar. The clock texts can only change when the wall second turns over, because zone offsets are whole seconds. So I will remember the second last shown, set it in Load right after the first refreshClock, and refresh only when wallSecond differs.

For the marquee, I replace the single-step method with moveMarquee(steps). It returns early for zero or negative steps. Otherwise it reads the geometry once, fetches the re-entry width once, applies the same step-and-wrap rule in a loop, and sets the geometry once. That gives identical positions with a single repaint. I keep the per-step loop instead of jumping with arithmetic, so the wrap rule stays exactly as it is, including the case where a label sitting at exactly minus its width stays put. The existing tests move to moveMarquee(1). I will add a test that moveMarquee(3), started from the same position, lands where three single steps do, across the wrap.